The image-writing sources are formatted by hand, and each file follows its own habits. Some short helpers span four lines while others sit on one. Some switch cases keep the return on the label line. Some wrapped conditions line up under the first operand, and the operator sits at the end or the start of a line depending on who wrote it. Every edit brings whitespace noise into review. I want these files to follow one consistent style that a formatter can apply and check, with no change to how any image is written or read.

In this file, keepsCMYK and keepsAlpha are one-expression predicates, yet each takes four lines with its own braces. keeps16Bits, just below, uses the same multi-line shape. vipsCompression puts every return on its case label, so the fall-through from case 8 into case 32946 sits on lines that look different from the rest. The SampleFormat choice in suited and the condition in keptField wrap in a third way, with operands and ternary branches lined up under the start of the expression. The xres and yres option chain in vipsImageOf is lined up against a column that no rule sets. The nearby bitmap, Magick writer and fuzzer sources have the same mix.

None of this is a bug. It comes from people writing the code by hand without one agreed style. The result is that any later edit invites re-wrapping and makes reviews noisier than they should be. I mean to apply the formatter to every affected file in one pass rather than tidy these spots by hand. Doing it by hand would only add yet another personal style, while a tool-driven pass can be repeated and later enforced. The house rules I am settling on are these: short functions go on one line when they fit within the column limit; case bodies go on their own line; continuation lines break before the binary operator or the `=` with a fixed indent instead of operand alignment; and chained calls are indented from their opening parenthesis.

The main risk is changing meaning by accident, so I only accept changes to whitespace and line breaks. The fall-through labels in vipsCompression, case 8 and case 32946, must stay adjacent with nothing between them. The table rows, such as the MagickType initialisers and the fuzzer's kTypes list, may be packed or columned differently, but their order and contents must stay exactly the same. The comments on the MagickType fields lose their padding, and their wording must not change. Nothing under kVipsTypes, the utf-16 literal comparisons, or the strncmp length of 5 should move except by indentation.

Beyond this file, the same pass covers the vips-backed bitmap source, the Magick writer and the fuzzer, so that the whole area agrees at once. Doing them separately would leave half the tree in the old style. The formatter configuration probably needs a look to confirm it encodes these choices, so that running it again leaves the files unchanged. A CI step that checks formatting is worth adding or enabling if one is not already in place.

For verification, the existing encode and decode tests should pass without any edits to them, since behaviour does not change. A formatting check in dry-run mode over these sources should report nothing. Running the formatter a second time should produce no changes. If the build is reproducible, comparing object files before and after the reformat is a cheap extra guard that only whitespace moved.